The Options dialog has no usable Color page. The staff and editor colors can't be edited from it. Changes made there don't persist across runs. Open score windows don't pick up new colors. Choosing Options should show the current color table. Accepting edits to it should store the colors in the settings and repaint every open score so the new colors show at once.

Today CmOptions fills the request with the page mask, the settings and the experimental flag, runs the dialog, and afterwards only compares option values. The colors are never filled in or read back. The color page is already masked off when there are no score windows, but nothing ever feeds it the table. The colors live on the edit host's TStaffColorHandles. The shell host is to load them from kStaffColorsSection at startup, so the options command is where the current table is copied in and written back. I'll get at the edit host by dynamic_cast to TNullScoreEditHost through frame.Host().EditHost(). If the cast fails, the colors are left alone rather than guessed. Reading and writing only that concrete host keeps this code away from the broader host interface.

After a successful run, I only act when changedPages contains kOptionsColorPage. In that case I set each of kColorTableSize entries, save them to the settings, and broadcast kRedraw to the score windows, passing a null sender so every window repaints. If the dialog is cancelled, nothing is touched. The dialog test should pin down that Defaults resets an edited entry, that Change uses the chooser once, and that only the color page is reported as changed.